Log and error lines that name a file currently print its path exactly as given. A path with control bytes or great length can corrupt the terminal or swamp the line. Paths in messages should be quoted in a short, escaped form, and the tests should expect that form.

The animation test checks the SheetEditor error by searching the captured stdout for "ERROR: SheetEditor document " followed by the raw documentPath() and then " for animation nowhere needs to be updated. Animation is canceled." Messages that name files are moving to an escaped, shortened rendering of the path, built by gx::platform::pathExcerpt. Once that happens, the raw path is no longer guaranteed to appear, so this expectation has to build the same excerpt. The settings store, input script and scripted run tests need the same adjustment.

I would rather call the shared helper than rebuild the escaping inside the test. That way the expectation follows whatever rule the helper applies. The test only needs the helper's header. The fixture's document path is probably short and plain, so the excerpt likely matches it unchanged. Still, going through pathExcerpt keeps the test correct if the fixture path ever gets long. The rest of the check stays as a substring search for the whole sentence, so it still pins down the exact message wording around the path.